The graphics test code mixes British and American spelling. The test font's recording members and the colors parameter of its drawText override say "colour", while the graphics API it exercises, such as drawTextColors, already uses "color". The same mix shows up in the font tests and the font baker tests. Every name and comment should use "color", so the code reads consistently and is easier to search.

In this graphics test, the BlitFont stub overrides Font::drawText and stores what it is given in seenLines and seenColours. Its parameter is named colours, and TextHandsLinesToTheFontAndTheOffsetAppliesOnce checks seenColours after drawText and after drawTextColors. The behaviour is correct; only the spelling is mixed, since the calls around these names already say drawTextColors and setColor. I am renaming seenColours to seenColors and the parameter to colors. Because the override matches the base signature by type and not by parameter name, changing the parameter name cannot break the override.

This is part of a project-wide move to "color". The font baker test gets colorValue, fontbaker::parseColor and a layer field named color. The bitmap font test gets a renamed test case, the DrawRecorder::Op field and several comments. Each of those needs a matching rename in the declarations it uses, and I still need to check the headers. A leftover "colour" in a comment is harmless, but a stale identifier would stop the build. No new test is needed. The existing expectations stay exactly as they are: the font receives the single color 0xFF112233 first and then {1, 2}, and one blit lands at (15, 26).